When a run's impact calculation hits a file it cannot read, the user sees only that reading failed, never why. A short user-value file of a generic element gives a one-line warning, and a group file that cannot be read stops the run with a bare error. The warning and the error box should each give the reason on a following line, so users can fix the file.

Today a generic element's user-value file that ends early is skipped. The run goes on with the element's default values and prints one warning line in the message panel, such as "Warning: the user values of GF_RECEPTION.FLE cannot be read; its default values are used". The reader knows the cause, an unexpected end of file at a given line, but the run command drops it. The same holds when a group file such as ROOF.FLR is missing. The run stops with "Error in reading file: ROOF.FLR Impacting calculation terminated!!" and does not say the file was not found. Other windows in the project are being brought to the same pattern: the window's own message comes first, and the reason the reading or writing function knows goes on a second line. I want the run command to pass through the reader's reason the same way, not to write new wording of its own.

The panel gets the reason as its own line, indented like the warning, directly after it. The message box gets it after a newline, e.g. "file not found: <full path>". The existing test should pin down four things. The warning still appears exactly once. The next printed line is "unexpected end of file (line 3)". The run still completes with the same building impact. Then, after ROOF.FLR is removed, a second run shows the two-line error and leaves mnuRunLCA unchecked.